The window tests can only start zindle with a module path. They cannot pass it any command-line options, and they have no way to read what the status line at the bottom of the window says. They can only tell whether a status line is there. I need both. Tests should be able to launch the player with chosen options, and they should be able to check the status line's text. For example, a test should confirm that pausing shows the elapsed time, the pass length and "Paused", in each view.

Right now, `Player`'s constructor builds a `/bin/sh -c` command that changes into the work directory and then execs `ZINDLE_BIN` with the single quoted module path. `WindowTest::play` just forwards the path. For the status line, `hasStatusLine` only scans from `kStatusY` downward for white text. `screentext::readText` can already read characters, so a small `statusLine` helper can read 40 characters starting at x=0 and `kStatusY` in white (0xFFFF). It gets declared next to `hasStatusLine`, with a note that it returns the status line's 40 characters.

For options, I'll add a `std::vector<std::string>` parameter to both `Player` and `play`, with a default of `{}` in the header so existing callers keep compiling. The options must go before the module path on the command line. I'll document that ordering on the constructor. I'll build the shell string by single-quoting each word and following it with a space, in a small helper in an anonymous namespace. That keeps the existing sh-based launch instead of rewriting the child process to exec directly. One edge case: a word that contains a single quote would break the quoting. That's acceptable for test-controlled options, but it's worth a look if someone ever passes arbitrary text. With an empty vector the command comes out the same as it does today. A pause test can then use `statusLine` to check that the text has the form "m:ss/length", followed by "  Paused" when paused, across the pattern, meter and scope views.